Searching for books in stock sends any text, however long, straight to the database. A failure comes back only as an empty row set and an optional error string. Callers need a clear outcome: rows found, text too long to search, or a failed query with its error.

SearchBooksInStock today returns a bare ResultSet and fills an optional QString* error when the query fails. The caller has to check ok() and hope it passed an error pointer. Nothing stops an overlong search text from reaching the LIKE query, and the caller cannot tell "too long" apart from "failed". The member search has the same shape, so I want both searches to return the same SearchResult. That result holds the rows, a SearchStatus of TooLong, Done or Failed, and the error text. Adding a third out-parameter would keep the awkward pointer style, so I'm not doing that.

The SearchTextTooLong check runs first and returns early, so no query is made and the rows stay empty. After the query, the status follows rows.ok(). The error is taken from db.lastError() only when the result is not ok. Callers of the old signature need updating. Tests should check that overlong text gives TooLong with no rows, that a normal search returns the in-stock matches in tsid order, and that a bad query gives Failed with the database error.